The explain module's public header still exports pseudo_moves. No outside caller seems to need it. Its implementation also duplicates move-generation logic: pawn pushes, castling target files, and attacker lookups. That logic should come from the board layer so the rules live in one place. The module's public surface should shrink to the rule situations it documents.

The explain implementation keeps its own copies of board logic. It has a pawn_pushes helper with a forward table, its own king and rook target-file tables for castling, and a covering wrapper around board::attackers. The header advertises pseudo_moves as part of the API even though it is only a helper. Two copies of the same rules can drift apart. The board layer now provides Board::attackers, castled_king_file and castled_rook_file, and exposes pawn_targets outside detail, so explain can use those directly.

I'll drop pseudo_moves from the header and trim the header comment. pseudo_moves becomes a file-local function taking a board::Board. For non-pawns it uses attacks_of minus own units. For pawns it uses pawn_targets plus the en-passant square if the pawn attacks that square. Any other file that calls explain::pseudo_moves probably needs a look. Tests should pin down pawn double pushes from the start rank, en-passant inclusion, and castling landing squares on both wings.